When an optimization run stops early (a range is refused, a field holds text that is no number, or a case is rejected), the result grids are emptied. Their headers still show the ▲/▼ sort mark from the previous results, over an empty grid or over rows that come in the run's own order. The mark should go with the rows it described. The stored sort states should stay as they were until a run completes.

Right now cbt_YHcomputeClick clears Grid2_Youhuajieguo and Grid3_Youhuasaixuan at the start, but it leaves their headers alone. If the run stops on a rejected case, the d|a(mm) column of Grid2 still reads "d|a(mm)▲". If the run completes, the new rows are probably written in the run's order, so any mark left over is wrong until something sorts again. The fix is to drop the direction mark on both grids at the same moment the rows are cleared. I'll call setSortHeaders with empty mark strings for the d|a and [P] columns of each grid. I won't reset DSortOrder or PSortOrder. The user's chosen sort state should change only when the run completes, so the early-stop paths leave it alone.

Tests should pin this down. After a rejected case, both grids should show plain " d|a(mm)" and " [P](kN)" headers, while DSortOrder stays 1 and cbt_YHcompute stays enabled. In the test that expects PSortOrder 1 after a run, the [P] header should come back unmarked as " [P](kN)".